When a user holds Escape while starting "size of all", the size total is cancelled, but the cancel message box opens while the key is still down. The current test accepts that and only checks that the message shows up within about a second and a half. On platforms where the real keyboard state can be read (Windows, X11), the message should wait until Escape is released, so it does not open under the held key. Where only key events are available, the half-second wait for a possibly lost release should remain.

The test ALostEscapeReleaseHoldsTheCancelMessageHalfASecondAtMost presses Escape and never releases it during the wait. It runs kMenuSizeOfAll, expects a second box within 5s that was found less than 1500ms after the start, checks that the main window is enabled again, and only then releases the key. That describes the event-only platforms correctly. It is the wrong expectation wherever the physical key state can be queried, because there the box should not appear until Escape is up.

I split the test on KeyStateIsPhysical(kKeyEscape), which comes from keyboard.h, so I add that include. In the physical branch I assert that no second box appears within 1500ms, and the failure message says the box opened under the held key. Then I release Escape and require the box within 5s. In the other branch I keep the old timing check. I also release the key before the window-enabled check, so the key is not left down across that wait. I rename the test and add a comment explaining both behaviours. I query the platform helper instead of writing an #ifdef in the test, so the test follows whatever the keyboard layer actually reports.

On the platform side, the Escape release could close the box with IDCANCEL under Wine. I still need to confirm that PlatformMessageBox maps IDCANCEL to IDOK for an OK-only box, so callers see the same answer however the box was dismissed. The last check, that the main window is re-enabled within 2s, stays the same in both branches.